Leftover temporary files pile up in the recovery folder. A recovery write cut short by a killed process leaves its temporary file behind, and nothing ever cleans it up. The app should remove these leftovers, but never a temporary file that another running instance may still be writing, and never one that doesn't belong to a recovery file.

The window's state display also needs to know whether recovery writes are failing right now. Today it can only get a one-time failure message.

Finally, a writer set up without a recovery folder must not try to delete anything at the root of the filesystem when a document is closed.

The platform layer saves by writing a temporary file named ".NAME.PID-N.tmp" beside the target and renaming it into place. If the process dies between those steps, the temporary file stays behind in the recovery folder. `ListRecoveryFiles` doesn't list it, so it lingers with nothing to remove it. I'll add `RemoveLeftoverTemporaries(folder)`. It walks `platform::NamesInFolder` and keeps only names that start with ".", end with ".tmp", and contain the recovery extension followed by a dot. That leaves alone a stray ".notes.txt.2-1.tmp" that some other tool put there. Matching on the PID would not work, because a PID from another run tells me nothing about whether that process is still alive. So I use age instead: a file last modified more than an hour ago is taken as abandoned. This leaves alone a write that another running instance has under way. The comparison is strict, `now - info.modified > kHour`. It probably relies on `FileInfoOf` reporting nanoseconds since the epoch, like `Now()`, and that is worth confirming. To compute `now`, I pull the system-clock expression out of `RecoveryOf` into a small `Now()` helper so both places share it.

The test should age a matching temporary file and a non-matching one by 61 minutes, then check three things: only the matching one is removed, the non-matching one survives, and a fresh matching temporary file is also left alone.

`TakeFailure` reports each run of failures once, which suits a message box. It doesn't suit a status indicator that has to keep showing "failing" until a write succeeds. I'll add `Failing()`, which reads `failing_` under `mutex_`. `failing_` is presumably already set and cleared in `Run` to drive the tell-once logic, but I'll check that it reflects the last write that ended. The writer test should assert `Failing()` stays true across repeated failures and becomes false after a good write.

In `Run`, a job without a snapshot removes `RecoveryFilePath(folder_, job.openedPath)`. When `folder_` is empty, `Joined` puts the separator first, so that path points at the filesystem root. Nothing was ever written there, so I'll skip the removal when the folder is empty. Callers will probably also want `IsDamaged()` on `RecoveryFile`, so that they can decide when to set a file aside.